The pass and failure messages in this test program are each printed by their own copy of the same steps: prefix, formatted message, newline, flush. Keep the printed output exactly as it is, but have it produced in one place so the two cannot drift apart.

Right now `Fail` and `Ok` each start a `va_list` and then do the same thing. They print their prefix ("FAIL: " or "ok: "), pass the format to `vprintf`, print a newline, call `va_end`, and flush stdout. After that, `Fail` terminates `g_tool.hProcess` if it is set and exits with status 1. The only real difference is the prefix and what happens afterwards, so I'll pull the common part into a small helper that takes the prefix, the format and an already-started `va_list`.

The helper can't be variadic itself, because both callers already hold a `va_list`. So it takes `std::va_list` and uses `vprintf`, and each caller still does its own `va_start` and `va_end`. I'll move the flush inside the helper. That means it now happens before `va_end` instead of after, which doesn't change the output. In `Fail`, the output still has to be flushed before the process is terminated and before `exit`, and it still is. To check, I'd compare the stdout of a passing run and a failing run and confirm the lines are identical, including the "FAIL: " line that comes before exit code 1.